The preview window beside Harrowlook only shows pictures. If I pick a sound resource (type 4, WAV), all I get is a note that it is not a picture. I want the preview to play sounds too. It should show the waveform, Play and Stop buttons, and the position, so I can hear a sound without exporting it. In builds made without the sound decoders, nothing should change.

Right now FrmPreview::showResource only accepts picture types. Anything where hd::isPictureType is false gets the "is not a picture." note. The window is a single layout: note label, scroll area, then the zoom, cycle, frame, play and frame-text controls. To add sounds I'll put a separate sound widget into that same layout, hidden until needed. A private showPage(bool) will toggle between the picture widgets and the sound widget. I'm not opening a second window for sound. One preview window that follows the selection fits how the picture preview already works. The sound widget and the decoder exist only under HARROWDIG_MEDIA. So the header forward-declares SoundView, and the sound_ pointer stays null when the decoders aren't built.

Callers should not have to duplicate that build check, so I'll add a static previews(type). It returns true for pictures, and for kTypeWav when media support is built. showNote must clear the sound page and switch back to the picture page, so a note never sits on top of a stale sound. A sound that fails to decode falls back to a note carrying the decoder's error text. A soundView() accessor lets tests reach the sound page. Tests should check these things: previews(4) depends on the build; a decoded WAV shows the sound page and hides the picture controls; a bad sound shows the error note. The test helper for plain ACM streams needs to handle longer sample runs, so it should split them into blocks of at most 4,000 rows.